When a telnet host asks what kind of terminal we are, nobody can pick the answer per host. Some hosts behave better or worse depending on the name they get, such as VT100 or ANSI. The host property dialog should let a user type or choose a terminal type for each host entry. It should show the stored value when the dialog opens and save it with the host list. A blank or unusable name should fall back to VT100.

The property dialog builds a QFormLayout with fields for address, user ID, password, handle name and host kind. In showEvent it fills those fields from the selected THostEntry, and in OKBtnClick it cuts and writes them back before calling SaveHostList. THostEntry now has a TerminalType string that defaults to VT100. The host list loads it and writes the key only when it differs from the default. The dialog has no control for it, so users can neither see nor change it.

I'll add an editable QComboBox. It offers VT100 and ANSI but also takes any typed name, since servers accept names I can't list ahead of time. It goes in the form right after the host kind row, with an accessible name and a tooltip saying that a blank means VT100. In showEvent I'll set its current text from h.TerminalType. In OKBtnClick I won't cut or validate in the dialog. I'll trim the text and pass it through TerminalTypeOrDefault, the same rule the loader uses. That way a name with a blank, a control byte, non-ASCII, or more than 40 bytes becomes VT100 instead of breaking the subnegotiation reply. Sharing the rule keeps the dialog and the file from disagreeing about what is valid. The member pointer also has to be declared in the dialog's header.

Edge cases: an empty or all-space entry saves as VT100, and the key then drops out of the file. Setting text on an editable combo shows names that aren't in the item list, which is what I want. The host-list test already pins down the load, default and save behaviour. A dialog-level check could confirm that a typed "VT 100" is stored as VT100. The client's TerminalType still probably needs to be set from the chosen host entry when connecting, and that wiring should get a look.